When the statistics window opens a class list file that is damaged, nothing tells the user. The current list stays shown, but no message explains why the chosen file did not open. This happens with a truncated file, a record cut short, a bad count or garbage after the header, and for public and private lists alike. It should instead say that the file is damaged and what still works: save the list where it is still open, restore a kept copy, or remake it. A path that is not a regular file should report its read error. The list already shown must stay in place.

Today the statistics test for a damaged list writes a header (word 0, 200, 314159265) followed by a bad tail, opens it, and requires that no box was shown. The module keeps its three records and the label still ends in ":First". It covers a count past the end, a negative count, a short record, a FIFO and a symlink to /dev/zero. So the silence is pinned as correct behaviour. The user only sees that the old list stayed, with no hint why, and no hint about how to recover the file.

The cause is probably that the opening path treats every failed read the same way: it returns nothing and keeps the current list. It cannot tell a file that is no class list from a private file whose password did not match. The shared reading of held bytes shows the same merge. It returns nullopt for a bad header, a bad marker, a wrong or empty password and bad records alike. I want to split that into three outcomes: read, damaged, or not opened by this password. A separate predicate can then answer "damaged" for the callers that must tell it. The reading itself stays as it is. I prefer this to guessing from the file size or adding a check only in the statistics dialog. The evaluation-mode chooser and the save-time comparison need the same distinction, and their box texts should agree.

The edge cases are in the private rows. If the bytes after the header are garbage, the marker does not read, so the file is damaged before any password is asked. No dialog should appear. If only the last 5 bytes are cut from a real private list, the marker reads. The password is asked and typed, and only then do the records fail. So the test checks that the number of dialogs shown equals the number of passwords typed. A wrong password, or a cancelled one, must not be called damaged. A FIFO or a device is not a damage case: it should be refused without waiting and told as "Bad.orv: Read error.". In every row the current list, its three records and its label must survive.

Other places change with this. Evaluation mode should show the same "cannot be opened" text and stay in training mode. The save-time warning should tell the user that the file on disk is damaged. It should also stop defaulting to keep in that case, since only a replace gives a readable list again. Those tests gain rows for "last 5 bytes cut" and "bytes after the header".

In this test I add password and told columns and build the cut rows from a real list made by MakeList, minus 5 bytes. The test then compares the box texts against exactly one expected line.